When a host's cancel fails, the error banner says only "The booking wasn't cancelled: …". It doesn't say which booking. A host who cancels several meetings in a row, or who comes back to the banner later, can't tell which one is still standing. The banner should name the guest, for example "The booking with Ann Lee wasn't cancelled: …", for every failure reason: offline, session expired, or a refusal from the service. Also, after the host signs in and retries, a connection that drops once the service has already answered shouldn't be reported as being offline.

Today the refused-cancel banner is built from a fixed prefix, "The booking wasn't cancelled: ", followed by the reason. The tests for the offline case, the 401 case, the refused host action, and the failed action that outlives an expired session all compare against that generic text. The wording probably lives in the model or the action-failure code that builds the Banner with Subject::action. That code has the booking at hand when cancel is called, so it can take the guest's name from the booking instead of leaving it out. I'd rather put the name into the translated sentence itself than append it after the reason. The reason text is shared with other banners, and the sentence has to read naturally in other languages.

A second point comes up in the expired-session path. The first attempt fails with status 0, which is reported as offline. After signing in, the retry reaches the service. If the connection then drops, saying "you're offline" is wrong, because we just heard back. The retry should report "the connection was lost" instead. The 401 case keeps its message unchanged. So the wording needs to depend on whether the service has answered during this session. That is probably state the model or the transport error already tracks; I need to look at how the offline message is chosen.

The tests should pin down the full sentence with the guest's name for each status. In the combined case, the message for an offline first failure still gets the "\nYour session has expired. Sign in again." suffix, and the retry banner after sign-in uses the connection-lost wording only when the first status was 0. The refused-action test keeps its kind, retry and sign-in flags, and only the prefix changes. Any other place that shows this cancel text, such as notifications or translations, needs the same sentence.